Files that are read-only, in use, or that we may not write show no dates at all. The reader currently gives up whenever the file cannot be opened for exclusive read and write. It should show the stamps of any existing file and say separately whether they can be written, so a caller can display dates without offering to edit them.

The "cannot show" error always says the stamp lies after the year 9999, even when it lies before the year 100. It should name the right end.

The creation date of a drive root such as C:\ can come back as the date of an unrelated folder. It should come from the drive instead.

Today GetFileDates calls platform::readFileTimes. That call opens the file for reading and writing without sharing, and returns `opened` false for read-only files, files in use and directories. GetFileDates then returns false with every stamp set to NoDate(0). After that, each present stamp goes through localFromUtc. On the first failure it shows a message box that always says "after the year 9999". The `conversionFailed` flag only turns the result false without saying which way the stamp fell. So being able to read a stamp and being able to write it are treated as one thing, and the direction of an unshowable stamp is lost.

The platform side is changing to read stamps from the directory entry without opening the file. It now reports `read`, `writable`, and a `Beyond` value of None, TooEarly or TooLate as separate facts. On Linux, fromStatx sets `beyond` from the sign of the seconds. I want one shared conversion step that both entry points use. If `beyond` is set, it reports at once with the right wording. Otherwise it converts each stamp in the system's order: creation, last access, last write. A stamp can also fail in localFromUtc, because shifting to local time can push a value near the ends of the shown years past the edge. In that case I decide the direction from the raw year compared with MinYear. The step returns `times.read` when nothing failed. A new reader returns the dates together with `writable`, so a caller can show dates for files it cannot write.

I keep GetFileDates because the window edits and writes through it. It should still treat files it may not write as not read, so it returns false early when `writable` is false. That keeps the window's current behaviour for read-only files rather than letting it offer edits it cannot save. Callers of GetFileDates and anything that used `opened` or `conversionFailed` still need a look to make sure they compile and mean the same thing.

GetDirectoryCreated chops the trailing separator and then asks the system. For "C:\" that leaves "C:", which the system reads as the current folder of drive C. That call can succeed, so the `path.size() == 2` fallback to GetDriveCreated is then not reached and a wrong date comes back. The check has to happen before any system call, and it should use the platform's drive-root test on the unchopped path. On Linux that test means a path made only of slashes. Network share roots fall under the same rule.

Tests should pin down several things. A read-only file reads with its dates and `writable` false, while GetFileDates still returns false for it. A missing path or a directory gives no dates. A stamp before the year 1 or after 30827 gives false, and the message names the correct end. A stamp that converts but leaves the shown years after the local shift is also refused. A drive root's creation date comes from the drive.